Tidewell can only be started by hand. It takes no arguments besides --help, --version and the window system's own options. On start-up it reopens whatever station was open last, and any problem it meets pops up a modal box. That makes it impossible to script a run that opens a chosen station, saves a picture of the main window and exits. Such a run is wanted for documentation and regression checks. It must never block on a dialog, and it has to end with a clear failure status and message when something goes wrong.

Today StartUp reads the station directory, shows the frame and the info window, and then always calls ReopenLastStation. When that succeeds, it loops over the station list to mark the row whose path matches the current station. Every prompt from the app goes through IAppPrompter. ShowMessage and AskYesNo open QMessageBox, and EditStation runs CStationConfigDialog modally. In an unattended run, any of these would hang the process until someone clicks.

For a station named on the command line, I give StartUp a reopenLast flag that defaults to true, so existing callers keep the current behaviour. I also add OpenStartStation(path), which opens the file through m_app.OpenStationFile and then marks its row. The row-marking loop moves into MarkCurrentStationRow so that both paths share it. That helper now returns early when there is no current station, which guards the GetFilePath call. Resolving the name to a path belongs in main, not the frame. Main also records a grab failure when the open fails, since OpenStartStation only says so through the prompter.

For the prompts, I keep the IAppPrompter entry points and branch inside them rather than teaching every caller about unattended mode. When unattended::Report accepts the text, which probably writes it to standard error, ShowMessage records a one-line failure through m_app.FailGrab. That line is the display text with newlines turned into spaces. AskYesNo reports the question with "(answered No)" and returns false, because No is the conservative answer and already the box's default button. EditStation returns false when unattended::IsOn(), the same outcome as a cancelled dialog. I still need to check that every caller of EditStation treats false as a cancel and not as an error that prompts again.

Main needs to set unattended mode before the frame starts, and it needs a grab gate (HoldGrab, ReleaseGrab, FailGrab) on CStationApp. A test should pin down three things. StartUp(width, false) leaves no station open. OpenStartStation marks the matching row and returns false on an unreadable file. In unattended mode AskYesNo returns false without a box, and ShowMessage leaves the gate failed with a single-line reason.